Right now, saving a level that holds a molecule lying too far out gives no hint that the file cannot bring that molecule back. Reading such a level gives no warning either. Saving should say how many molecules were left out so callers can warn the user. A failed write should report only the system's reason, so callers can add the path in their own message.

Today save_level_file returns nothing. It builds the archive in memory, runs check_level_loads_back, and then writes atomically. On a write failure it throws a runtime_error whose message is "Could not write <path>: <reason>". A molecule lying beyond what a level file can give back is not counted. Reading such a level now drops those molecules through leave_out_far_molecules. The save side needs to report the same count, so the caller can log or show a notice like the one read_level_file produces.

I will have save_level_file return an int. I take the count from Level_data::molecules_a_file_leaves_out before writing, and I update the header comment to match. The write error will carry only the system's reason, because Core::save_level now keeps the failure text in Level_save_result and prints the file name next to it. Leaving the path in the exception would print it twice. Callers of save_level that expect a bool probably need a look. A test should check the returned count and show that the kept molecule survives the read. The campaign flow test already checks that the kept molecule survives the read, but not the returned count.